The command-line tool cannot exchange results with a laboratory information system. Users need to see the queue of pending outgoing messages, retry failed sends, send chosen studies over HL7 or ASTM to a given host and port, and run a listener for testing. The listener should take an optional patients file, be able to reject the next N messages, and stop after a given count. These should work from scripts without the GUI, and the usage text should document them.

The CLI entry point dispatches through the kCommands table, which maps a name to a handler declared in the torvel::cli namespace. It covers setup, ports, export, import, report and similar commands, but nothing for LIS. The kUsage string is the only help users get, so the new syntax has to appear there too. I will add one top-level "lis" command with subcommands, not separate top-level commands such as "lis-send". That keeps the table flat, and it matches the existing "db move" form in the usage. Argument parsing for queue, retry, send and listen then lives inside runLis, which I declare next to runReport in the header.

In the usage text, send takes repeated --study options and an optional protocol choice. Listen needs exactly one of --hl7 or --astm, shown in parentheses. The long listen line is split across two string literals. Inside runLis I still need to check how an unknown subcommand and a missing or duplicated protocol flag are reported. A test should confirm that "lis" is dispatched to runLis and that listen without a protocol fails with the usage. It should also confirm that --count makes the listener exit after N messages and that --reject-next N refuses exactly that many.